The paste benchmark's timings depend on whether the allocator still holds pages left over from the previous iteration. A fresh paste always starts without them, but later iterations may not, so the results mix two situations. Each measured paste should start from the same memory state a first paste sees, so the numbers stay stable and comparable.

Today pasteBench pauses timing and clears the editor with editor->clear(), then calls settle(), and only then times the paste. The memory freed by clearing the previous paste may still sit in the allocator's free lists or stay mapped. The next paste can then reuse those pages instead of faulting in new ones. Whether that happens decides a good part of the measured time, so iterations are not measuring the same thing as a first paste.

I'll call the shared releaseFreedMemory helper from common/MemoryRelease.h. That helper is also being put into the load benchmarks. I place the call after settle(), so memory freed while settling is returned too, and before state.ResumeTiming(), so the release itself stays out of the measurement. The call runs on every iteration, whether the composer or the floor path is used and whether lines are long or short, so all variants stay comparable. A check should confirm that iteration times stop depending on the previous iteration and that the untimed part of each iteration now includes the release.